The file closes its anonymous namespace, defines the public sole_word and program_name, then reopens the namespace just for usage_body. This back-and-forth scatters the internal helpers and makes it hard to tell which functions are file-local and which are exported. The file should have one anonymous namespace holding all the helpers, with the public functions after it. Behaviour must stay the same.

Right now the file has an anonymous namespace holding window_time and the helpers before it. That namespace closes so sole_word and program_name can be defined at namespace scope. A second anonymous namespace then opens for usage_body and closes again before print_usage. sole_word returns help or version only when argc is exactly 2 and argv[1] is "--help" or "--version". Otherwise it returns run. program_name strips everything up to the last '/' and falls back to "pellum" when argv[0] is missing. Neither function calls usage_body, and usage_body does not call them. So the split is not forced by any dependency. The functions just sit in an awkward place.

My plan is to delete the close-and-reopen pair so usage_body joins the first anonymous namespace. Then I put sole_word and program_name, unchanged, right after the single closing brace and before print_usage. Moving them keeps their linkage external, so any declarations in a header still match. The other option, moving usage_body up, gives the same result with more churn. It is probably worth checking that callers elsewhere only rely on the header declarations. No new test is needed, but the existing tests for sole_word, program_name and the usage output should still pass as they are.